The built-in prototype list offers only the pane family, the label, the on-off button and the editor views. Meter, radio button group and GSwitch controls cannot be created or edited from skins. They should be registered as built-in types in the correct order, so skins can use them like the other standard controls.

Today the test expects the prototype list to be exactly Pane, RoundedPane, Label, LayerSelector, Button On-Off, Surface, Grid, Rack, CollPane, ShapeEditView and TreeGraph. Once the registrar also exposes "Meter", "Radio/Buttongroup" and "GSwitch", that per-element comparison fails. So the expected vector needs updating to the new order. Meter goes after LayerSelector, Radio/Buttongroup after Button On-Off, and GSwitch after CollPane, ahead of ShapeEditView. I'm keeping it an exact ordered comparison rather than a membership check, because registration order decides what the prototype list shows.

The editor fixture in the other test registers the types that read PROPERTY lines, and it now needs the three new names too. Otherwise their masters, panes and meter modes would not parse there. The checks that id 60 and "MultiKnob" stay unregistered still hold, and the formatter list should stay unchanged.

The pane's right-click menu is also being generalised to take an owner, probably so these new controls can share it. That needs its own look.